Hostile or damaged subtitle files can still stall or exhaust the renderer, even with the cap on how many events show at once. A single event with megabytes of text, or a few events with heavy borders, blur and 3D turns at 4K, makes libass spend minutes and gigabytes on one picture. Conversion should stay bounded in time and memory whatever the subtitle text contains. Overlong text should be cut, and events too costly to draw should be left off that picture. The first time each kind of limit is hit, a warning should say what was left out.

Today syncSubtitleTrack passes each event's chunk to ass_process_chunk after clampOverrides, with no limit on how long the text is. At render time, render() hides every event past kMaxShownEvents by setting its Duration to zero for that picture and restoring it afterwards. That bounds the number of events but not what any one of them costs. libass lays out an event's whole text, off-screen lines included, and its time and memory grow faster than the text's length. Bitmaps for bordered, blurred and turned lines also grow with the area they cover. So one event can bring a picture to a halt on its own, and the event count never notices.

I want three bounds. The first is on the bytes and glyphs of a single event. I cut these before libass ever sees the text, because once libass has it, the layout cost is already paid. The text is the ninth field of the chunk, so I find it by skipping eight commas, pass it to a helper, capEventText, and rebuild the chunk only if something was cut. I record the glyph count it returns, so I don't have to parse the text again on every picture. The cut must never split a UTF-8 character or an override block. Text inside drawings must not count as glyphs.

The second bound is on glyphs across all events showing at once. The third is on estimated bitmap pixels, which I call ink. I store both per event, by event index beside the track, right after ass_process_chunk has added it; the ink I compute there. I compute ink with eventInkArea. It takes the event's style, clamped to a valid index, and the scale h / PlayResY. Its estimate for a turned line grows with the square of the line's length. Wrapping keeps the real box within a few pictures, so I clamp ink to 12 pictures.

In render(), I fold these budgets into the existing hiding loop. I still use the zero-Duration trick, because it already restores cleanly. An event is hidden if the event cap is already reached, if its glyphs would push the total past kMaxShownGlyphs, or if its ink would push the total past kMaxShownInk pictures. The ink rule applies only once something is already showing. That way the first event always draws, even if its estimate alone exceeds the budget; otherwise an ordinary heavily styled line could vanish. An event whose own glyph count is over the cap would still be hidden outright. But capEventText keeps each event at or below kMaxShownGlyphs, so a lone event always fits. Events past a cap are only skipped, so later, cheaper events can still show.

Each limit gets its own warning, logged once per track, and the existing flag resets clear those flags along with the glyph and ink vectors. I also add a one-time warning in renderIdle when the render is still busy. The comment there says only a deadline ends such a wait, so this tells the user the picture went out without its subtitles. The message is built from budget, which I need to confirm is in scope at that point.

Tests should run hostile subtitle files through a real conversion and check that each one finishes within a hang limit. They should also measure peak resident memory, and check that the matching warnings appear: cut text, too many characters, too costly ink. Files can be reduced in size for the regular suite, provided they still reach the caps, with full-size files behind an environment switch for benchmarking. Unit tests should pin down capEventText: it never cuts inside an override block or a multibyte character, and it reports the glyphs it keeps accurately.